The fuzzing harness no longer loads a fresh copy of the model library for each run. It brings the one loaded library back to its saved load state instead. The entry points are still called loadFreshModel and unloadFreshModel, and the include names fresh_model_state.h, so they describe what no longer happens. They should be named for what they do now: hand out the single model and give it back.

Today this file includes fresh_model_state.h. It offers loadFreshModel(), which fails with "a second model while the first is in use" if inUse is set, loads the library on the first call only (while api is null), and returns *api. It also offers unloadFreshModel(), which only clears inUse. Nothing is unloaded, and after the first call nothing is loaded either. The state header has been moved to library_state.h, and its class is LibraryState. So the include has to follow it, and the two functions become acquireFreshModel() and releaseFreshModel(), which fit an acquire/release guard around one shared instance. I keep the behaviour the same: the in-use check, the lazy loadLibrary() and the flag reset.

The callers have to switch to the new names, probably in the FreshModel wrapper. The fuzz targets and step-program comments that talk of "copies" have to say "the model at load state" instead. A test should pin down two things. Acquiring twice without a release still fails. Acquire, release, acquire works and returns the same api.